Reading one band out of a line-interleaved qube with many bands wastes I/O. Each line of the wanted band sits far from the next, and the stream's buffering pulls in a full buffer of other bands' bytes with every line. For 10 lines of 200 bytes that means roughly 4 KiB per line instead of 200 bytes. Reading a band should cost about the band's own bytes, whatever the layout.

Right now KyReadImageFromQube opens the qube through open_qube and reads each line of the band through a buffered stream. When the band's lines are contiguous or close together the buffer helps. With the test's layout, 100 samples by 400 bands by 10 lines of int16, each line is 200 bytes and the next line of the same band is about 80 KB further on. Every seek then refills a buffer, and most of what it reads belongs to other bands and gets thrown away. I'll have the reader tell the stream, right after opening it and using the band geometry g, to stop buffering when the reads are far apart. That way the buffer stays for dense layouts instead of being dropped everywhere. The call comes before the null check on stream, so KylUnbufferFarReads has to accept a null stream. That function probably needs writing or checking.

The test counts rchar from /proc/self/io around the single call and is skipped where that file is missing. It checks the first and last sample of every line against core_value. It bounds the bytes read by the band's 2,000 bytes plus 8192 of allowance for the label record and for reading /proc/self/io itself. Buffering a single line would already bring in about 4 KiB.